Two window tests are flaky. The window starts up as a first run, and on a first run the first minute tick turns on "Run as a service" by itself. When that happens depends on machine load, so the test's view of the checkboxes and of the service-dependent engine state can change at random. Both tests should give the same result every time.

The tests build a WindowRig on a fresh home, so no run1 setting is written. The window then starts as a first run, and its first minute tick checks "Run as a service" on its own. In optionBoxesChangeTheSettingsOnlyOnceLoaded, the test checks chk_lww and chk_service and the settings they write, so a tick that lands partway through changes what the test sees. exitWithoutTheServiceLeavesTheEngineStopped closes the window and relies on the service being off, so the same tick can break it. The "as above" comment there suggests an earlier test already writes run1 as "True" for this reason.

I prefer to write settingkeys::run1 as "True" in the rig settings before startUp, rather than stopping or driving the timer. This marks the run as not the first, uses a real setting, and keeps the production code as it is. The first-run auto-tick itself probably deserves its own test with a controlled clock. Both tests should then pass no matter how loaded the machine is.